With k = 0 the logistic view stops right after the draw command. It shows the flat parabola along the x-axis and never steps the iteration the way it does for every other k. So k = 0 cannot be followed step by step, and its listing is never produced or checked. Pressing draw with k = 0 should run the iteration like any other value, with the steps drawn over the flat parabola. The test should treat k = 0 as an ordinary drawn run and check it that way.

Today the "k = 0" row expects zero steps. The test body gives k0 its own path inside the QCOMPARE. It clicks cmd_draw, calls the look lambda once to sample the seven points (the four corners, then (0.5, 0), (0.98, 0) and (0.5, 1)), and compares against 0 without ever calling p.run. The expected colours are Black at (0, 0), (0.5, 0) and (0.98, 0), with Red at (1, 1). That is the parabola lying on the x-axis and nothing more. The listing check never runs for k0, so unreadable lines there would go unnoticed.

Once k = 0 iterates, this special path is wrong. I am making k0 share the normal path. The row becomes "k = 0 drawn" with 2 steps. The test clicks cmd_draw first, only for k0, and then goes through p.run like every other row. I could keep the ternary and make its k0 branch call p.run too, but that only duplicates the callback. Once both branches run, the look lambda no longer needs to be separate, so I am inlining the sampling where n is at most 2.

The new expectations need care. At (0, 0) I expect Blue, where it was Black. At (0.5, 0) I expect Green, the iteration's trace drawn over the flat parabola. At (0.98, 0) it stays Black, since the parabola is still visible beyond the trace. Red stays at (1, 1). The updated comment should say that for k = 0 the drawing sits on top of the parabola on the x-axis. The application code that currently refuses to step for k = 0 still needs a look. The listing check and the leaves flag should just work: "k0" fails toDouble, so leaves is false and p.finish is called at the last step.